Now that pausing and resuming capture reach into the capture and other managers, the pause-reason set can deadlock. An Add or Remove may be running its pause or resume action while a manager, holding its own lock, ends a switch and asks the set to resume. The two sides then wait on each other. The set must stay deadlock-free in this case, and a resume must still never overtake a later pause.

Today CPauseReasons::Add and Remove take m_Lock, update m_Holds, and then run the pause or resume action while still holding m_Lock. That was harmless while the actions did little. Now PauseCapture and ResumeCapture call into CCommAVCapture, which probably takes its own manager lock. A switch that ends under that manager lock calls ResumeIfClear, which needs m_Lock. So the lock order is inverted on the two paths.

My fix is to split the locks. A new m_ActionLock serializes Add and Remove, so their actions still run one at a time, in order. m_Lock is held only while the counts are read or changed, or around a switch's resume. The order becomes m_ActionLock first, then the managers' locks. ResumeIfClear never touches m_ActionLock, so it cannot wait on an action. An Add that arrives during a switch's resume still needs m_Lock to bump its count, so its pause lands after that resume.

Remove's early FALSE return now exits from the inner scope, and both guards still unwind. I also need to update the class comment so it states this ordering. A test should run Add, or a Remove that ends in a resume, against ResumeIfClear called under a manager's lock, and check two things: nothing hangs, and the last action applied is the pause.